When a watched folder is deleted or moved away, the watch reports a read error and then quietly drops the folder, so callers must notice and re-watch it themselves. The watch should instead stay in place, notice when the folder comes back, and resume reporting its files.

Right now `OnReadError` queues a read-error notice. `m_bReadErrorSettled` becomes true either when queueing fails or when `OnNotificationFinished` sees that notice delivered or dropped. `CDirWatchInfo::ReadyToDrop` pairs that flag with `m_bReadFailed`. `DropFailedRecords`, run from `StartWatch` and `UnwatchDirectory`, then throws the record away. This whole chain exists only so a lost folder can be dropped safely after its error has gone out.

The watcher is moving to keep the record alive instead. It will look for the folder every `kLookAgainTime` and re-watch it once it returns. Unwatched tree changes will also flow through `OnReadError`. That leaves the flag with no reader, so I am removing `ReadErrorSettled` and the atomic rather than keeping a signal nothing waits on.

`OnReadError` becomes a plain `Queue` call. `OnNotificationFinished` keeps releasing `m_stopDelivered` for stop notices. `ReadyToDrop`, `DropFailedRecords`, `m_nFailedRecords` and the `ReadFailed` check in `FindRecord` all go with it. A test should delete a watched folder and recreate it. It should then expect `OnReadError`, followed by `OnWatchStarted` and an add for each file. `IsWatching` should stay true while the folder is gone.